The tracker stamps each pass with the time the pass began, not the time it read the game's window. If the thread is held up before its read while the game plays on, the frames it missed are judged as fast-forward instead of unseen frames of a busy machine. The frame accounting should judge each read by the time it actually happened.

Today TrackerPass takes a `uint64_t now`, and the thread passes passStart, which is taken before the read. Tests and tools pass ClockNow() or a start value in the same way. The timeline then compares frame progress against a stamp that can be well before ReadWindow. So a 200 ms stall before the read, with twelve frames going by, looks like frames advancing too fast. I will make TrackerPass take a clock function and read it right after ReadWindow, or after Attach/IdentifyGame on the passes that do those. Pass returns that stamp for SayTimeline. Passing a later `now` from the callers would not help, because the delay sits inside the pass, before the read.

Every caller has to switch to passing a clock function such as ClockNow. That includes this file's DirectPasses helper, the scan and benchmark tools, and the pass tests, which move to a fake clock. A test should hold the thread up before one read and check that the missed frames come out as the unseen warning and that unwarnedFast stays 0. Separately, the message-count asserts here should print Since(0) so their failures show the log.